Compressing a source that can be read at offsets should be dependable in every case. Memory that runs out during a read, including one made on a helper thread, has to come back as the operation's out-of-memory status and not escape some other way. After any failed operation, the same Codec has to compress its next file exactly as a fresh Codec would. The output must still match the in-order stream read at any thread count. A source that reads differently between the census and the coding must still be refused. Tests should cover all of this.

Today the test wraps a plain read-at function in an `OffsetSource` of a given size. The census reads it in 256 KiB chunks and merges every 64 of them. The coding reads the pieces of 1 MiB blocks. The fault cases depend on that difference: `coding(into)` tells the two passes apart only because a coding read is never a chunk's size. The work I am doing makes both passes read a compression's block, cut into pieces among the threads. The test comments give 1 MiB at one thread, 128 KiB at two and 32 KiB at eight. After that, read size says nothing about which pass is running, so the test needs another way to know.

The test source will be an ordinary `Source` that reads at offsets. It reports its size, reads in order from a position, and offers a const `ReadAt`. Its `Rewind` bumps a pass counter, because the codec rewinds between the census and the coding. `ReadAt` can be called from several threads at once, so the counter has to be atomic. Each fault takes the pass, the offset, the buffer and the honest count, and returns what the read should give instead. A small `covers` helper aims a fault at one byte, not at one exact read, so the same case holds whatever the piece size is at 1, 2 or 4 threads. That is better than hand-tuning offsets to a chunk grid that no longer exists.

The cases are the same as before, with their aims moved. A census read or a coding read fails with EIO. A census read ends early, just before `k_block / 2`. The last byte reads as another value when coded. Reads at or past `k_block` give nothing when coded. A read at the source's end gives one extra byte when coded. The new cases throw `std::bad_alloc` from inside a census read and inside a coding read, and expect `out_of_memory`. With two or four threads, such a read may run as part of a job on a helper thread, which is why those counts are tried. A throw there must reach the operation and not be lost on the worker.

The second thing the test checks is that the Codec recovers. The codec now keeps its threads and its arena-backed buffers in a long-lived state. It also gets an end-of-operation guard that closes the block source and the byte sink and settles the workers quietly. Without that guard, a read or write still handed on could run into the next operation. So after every failing case, the same Codec compresses a plain copy of the source and must return ok with bytes equal to a fresh compression.

In the first test, the sample data now marks values relative to block quarters. One value sits at the last byte of a piece, two sit in one piece in reverse value order, a value is repeated in two pieces of one block, and there are lengths of exactly four blocks and just past them. The expected bytes come from a one-thread Codec reading in order, which reads each block as one piece.

Other code moves with this. The CLI file jobs lose the positional-file include and now examine each input once. The CLI probably hands the codec a file source that reads at offsets directly, and that still needs a look. The old positional-passes header gives way to a shared compress-passes module.